Comparing two files currently goes through a broader, identity-aware pair comparison with verdicts, recorded file identities and an exclusion list. The only public caller that remains is the plain 1-or-0 comparison, so this extra surface adds complexity and no value. I want the file comparison reduced to that one plain entry point, with its documentation carrying the full contract: lengths, reads, unopenable files, self-comparison and progress. Behaviour must not change. The tests should check, through the public "does a copy still exist" question, that hard links do not count as copies.

Today `CompareFiles` is a thin wrapper. It calls `ComparePair` with `checkIdentity` false and an empty excluded span, then maps `PairVerdict::Identical` to 1. `ComparePair` opens both files and stores each `FileIdentity` in a `PairResult`. With the check on, it returns `SameFile` when the identities match or the first is in `excluded`. Otherwise it checks both lengths against `size`, shows `PrgFile` at 100 for sizes of `kProgressThreshold` or more on a mismatch, and calls `SameContent`. Nothing else should use the identity path. `StillCopies` probably handles "same file under two names" itself, but I still need to check how it does that before I remove anything.

I will fold the body into `CompareFiles` and delete `ComparePair`, `PairVerdict`, `PairResult` and the `<span>` include from the header. `OpenForReading` still needs an identity out-parameter, so one local scratch `FileIdentity` can serve both calls, because its value is never read. Every early return becomes 0, and an identical result becomes 1. The length guard must stay exactly as it is. Grown, shrunk, or sizes that are only the low 32 bits of a larger size (including negative `size`) must never count as identical. Both files must still be closed on every path after they open. Comparing a file with itself, directly or through a hard link, keeps giving 1, and the header comment will now say so together with the other rules.

The identity test goes away. In its place I will test `StillCopies` directly. It should be true for two separate files with equal bytes and false for a hard link to the same file. It should also be false for a missing file and for a file with an extra tail. The plain `Compare` of the link against its target should still give 1, and the recorded `FileProgress` sequence should be checked as well. Separately, the shell tests repeat overlapping empty-catalogue control-state checks in two places, so I will move them into one shared helper.